The interactive player renders continuously from a free-running clock in seconds. Because of that, a plug-in with its own clock does not look in `play` the way it does in `render` at the same point. The player also keeps redrawing and re-rendering even when nothing has changed, which wastes CPU and GPU. A render failure is only shown in the panel and is easy to miss.

The player should address time by frame number, so that frame N matches `render`. It should skip work when nothing new has arrived, and it should report each new failure once on the console with a hint that R restarts rendering.

Today RenderThread::Request takes a double `seconds`. Run copies it under the mutex and hands it to renderer_->Draw. Every call sets requested_ and wakes the worker, so the player's loop makes the thread render on every turn whether or not anything changed. Failures overwrite failure_, and nothing counts them, so the caller cannot tell a new failure from an old one.

I'm switching the request to an int64_t frame index. The worker renderer turns it into hostSeconds through kPlayFrameRate and passes it as frameIndex, so plug-ins with their own clock step by frames and line up with `render`. To cut redundant work, Run records drawnIndex_ and drawnVersion_ after each attempt. It does this whether the attempt succeeds or fails, so a failing frame isn't retried in a loop. Request then returns early when the index and version match what was last drawn, unless restart_ is pending. Putting this check inside Request is better than having the player remember what it sent, because only the thread knows what was actually drawn. FrameReady lets the player ask, without taking the frame, whether anything new is waiting. The player can then skip its own redraw when there is no new frame, no input and no OSC change, until kIdleRedraw has passed. FailureCount rises once per failed attempt, so the player prints each new failure once with "(R restarts it)".

One edge case: a failure leaves drawnIndex_ and drawnVersion_ set. The same request is then dropped until the index or version moves, or until a restart. That is intended, since R clears it. Tests should cover several things. A repeated Request with the same index and version should cause no second Draw. A changed version should redraw. Restart should bypass the skip. FailureCount should increment once per failed draw. The index reaching Draw should equal the one requested and be stored in frame.index.